The overlay-exclusion stills are taken at times counted from when the recorder's start call returned. The movie itself can begin later than that, so the stills can land off their intended overlay states. Stills should be placed on the movie's own timeline, counted back from where it ends.

Right now the scenario hands analysis a set of still times, which are midpoints in seconds after `at.recording`. The decoder treats those numbers as offsets into the movie. The movie ends at the stop because its last picture is held until then, but it may start a little after the start call returned. Every still is then late by that gap. To fix it, the scenario should also note the moment the stop is asked and pass both the since-start moments and the stop time. Analysis can then probe the video length and shift each moment by stop minus length. Without the stop time or a positive length, the fixed or since-start times are left as they are. Any shifted time is clamped at zero so no still falls before the movie begins.

The scenario still needs `moments.stop` to be set before `stop_recording`. The `analyze` callback signature, its default argument, and the test script all change along with it.

Tests should cover three things. A movie the full length from start to stop leaves the times unchanged. A movie that is 0.6 s short moves every time 0.6 s earlier, with the first one clamped to 0. A missing duration or a default clock gives the unshifted times.